Today the program's command line can only open a project, export its workbook or print its proposal PDF. There is no way to turn a file of field measurements (a location and twenty band levels from 100 Hz to 8 kHz per row) into speech privacy figures without opening the window. Commissioning engineers want a batch command: `soundmask --speech-privacy OUT.csv MEAS.csv`, with optional `--distance` (metres, default 1) and `--speech-loss` (dB, default 0). For every row it should write location, LA, SII, AI, PI and class.

It should behave like the other output commands: no display, clear one-line errors, and a non-zero exit on failure.

ParseCommandLine builds a QCommandLineParser with help, version, --export-workbook and --print-pdf, and takes at most one positional project file. IsBatch treats only ExportWorkbook and PrintPdf as window-less modes. HelpText lists those two commands and speaks of "The two output commands". Nothing accepts a measurement file or the talker's distance and speech loss.

I'll register three more options: --speech-privacy with value name OUT.csv, --distance with M, and --speech-loss with DB. When --speech-privacy is set, the positional argument means something different. It is a measurement file, not a .RCK project. So I'll branch early, right after the positional arguments are read, into a separate helper, speechPrivacy, instead of threading the new case through the project path.

That helper does several checks in order:
- Each of the three options may appear only once. QCommandLineParser happily collects repeats, so I check values().size() and name the option in the message.
- The output name must pass usableName.
- Exactly one measurement file must be given, and its name must also be usable.
- The chosen file goes into c.measurements.

For combinations with the other commands, --speech-privacy together with --export-workbook or --print-pdf is rejected with "give one of …". --distance or --speech-loss without --speech-privacy is rejected too, saying which option "goes with --speech-privacy". Otherwise a stray --distance would be silently ignored on an export.

Numbers get their own readNumber. It uses QLocale::c() so that "1,5" fails regardless of the user's locale, and it rejects non-finite values such as "inf" and "nan". A command line in a script should mean the same thing everywhere. That is why I don't fall back to the system locale here, as the commissioning paste reader does for interactive input. The error quotes the text given: "is not a number of metres" or "is not a number of dB".

Range checks, such as distance having to be above zero, belong to the acoustics side. So I call acoustics::TalkerError on a Talker built from distanceM and speechLossDb, rather than duplicating its limits in the parser. Its message is written as a sentence for dialogs, so I lower-case the first letter and drop a trailing full stop to fit the one-line CLI style. The defaults of 1 m and 0 dB presumably come from the CommandLine fields' initial values, which I need to confirm in the header alongside the new Mode::SpeechPrivacy and measurements member.

IsBatch must include SpeechPrivacy so no window or display is needed. The help gains a usage line, a description of the command, and the two talker options with their defaults. The closing paragraph changes "The two output commands" to "The output commands", because it now covers three.

Tests should pin down:
- The minimal form with defaults 1.0 and 0.0.
- The --option=value form with the file first.
- A negative speech loss being accepted.
- A missing file and a second file.
- Distance 0 and -1 failing via the talker message.
- "1,5", "inf" and "nan" being rejected.
- A repeated --distance.
- An empty output name.
- Mixing with --print-pdf.
- --distance or --speech-loss without the privacy command.

Every error must be a single line. Project must stay empty, and IsBatch must be true. The help test should look for the three new option names.